The test that SIGKILLs a helper process owning a mosquitto broker and a gpsfake/gpsd group leaves debris behind. The processes themselves are checked and cleaned up, but the broker's on-disk folder (which holds its CA file and the rest of its configuration) survives every run, because the owner's destructors never execute. Each test run should leave the filesystem as clean as it leaves the process table, whether the test passes or fails.

Today the owner process (ServerOwner.StartsServersAndDies) starts the broker and gpsfake, waits for gpsd's port, and writes two numbers to idsFile: the broker's pid and the gps process group. Then it kills itself with SIGKILL. The parent test reads those two ids, waits for the processes to disappear, and kills any survivors. Because the owner dies by SIGKILL, nothing in it unwinds. The broker object's cleanup of its working folder never runs, so that folder stays on disk. The parent cannot remove it because it doesn't know where it is. I'll have the owner report the folder as a third field in the same file. I'll take it as the parent of broker.caFile(), which probably sits at the top of the broker's folder; that still needs a check. Building on the existing ids file avoids adding another side channel.

On the reading side, I'll pull a string after the two pids. It stays empty if the owner didn't get far enough to write it, and in that case I skip removal rather than calling remove_all on an empty path. The removal goes after the forced kills, so mosquitto isn't still writing into the folder, and before the EXPECTs, so a failed expectation still leaves nothing behind. The folder path is read with >>, so it must not contain whitespace, which I think holds for a generated temporary directory. <filesystem> may need including if it isn't already.